The command-line parser has no way to pass an operand that begins with "--", such as a file named "--foo". It needs the usual "--" separator, after which every argument is an operand. Also, when the line contains an error, --help should not hide it. A malformed line should be reported as a usage error whether or not --help appears.

Right now `analizza` walks the arguments in order. "--help" and "-h" set `r.aiuto` wherever they occur before an error stops the loop. Anything that is shorter than two characters or does not start with "--" becomes an operand, up to `massimo_operandi`. Everything else is parsed as an option. So a lone "--", or any operand that starts with "--", goes to the option path and gets rejected. I'll add a flag to `analizza` that turns on at the first bare "--" and is not consumed as an argument. Once it is set, every later argument counts as an operand, including another "--" and "--help", and they still go through the same operand-count check. I'd rather do this than special-case names inside the option branch, because it is the familiar convention and keeps option parsing unchanged.

Second, after the loop I'll clear `aiuto` whenever `errore` is set. That way an unknown option or too many operands is reported as an error, and --help no longer masks it. Callers probably test `aiuto` before `errore`, so that order still needs a look. Tests should cover "-- --foo" as an operand, "-- --help" not setting aiuto, the operand limit applying after "--", and "--help --bogus" giving an error with aiuto false.